The C++ sources do not follow one layout. Trailing comments in the credential manager header are padded into columns by hand, and closing namespace braces carry one space before their comment. Other files use other brace and wrapping styles. The code should follow one consistent formatting style so that diffs show only real changes.

In this header, the trailing comments on the `Password` struct's `known`, `value` and `generation` members are padded to a wide hand-picked column. The namespace closes with `} // namespace zvservices`, using a single space. The other sources differ as well. Some functions put the opening brace on its own line and some keep it on the same line. Long calls and lambdas wrap in several ad hoc ways. The cause is that the formatting is not decided by one rule. I want to settle it with a single formatter configuration, applied to the whole tree, instead of adjusting files by hand.

Under that style, trailing comments align two spaces after the longest member. Namespace-closing comments get two spaces. Function braces attach to the signature. Lines wrap at the column limit. The change only moves whitespace and breaks lines. The `Password` members, their defaults and the comment wording stay as they are, and no behaviour changes. A plain build and the existing test run should confirm that. I still need to check that a reformat pass reports nothing left to change.